The parallel Gram-sum test is meant to check that results match the sequential reference bit for bit at every thread count. Some of its parameter cases are probably too small for the sums ever to reach the thread pool, so the parallel path goes untested for them. Every case except the smallest should exercise it.

The GramSums suite runs four (n, t) cases: {3,4}, {16,7}, {40,9} and {70,6}. For each it builds compiled states and Pauli strings and requires the sums to have the bits of the sequential reference for every thread count. The test only proves something about parallel determinism if the work is big enough to be split across the pool. I suspect {16,7} and {70,6} fall below whatever threshold the summation code uses to go parallel, so they only repeat the sequential path. I still need to confirm that threshold in the summation code.

I will raise t to 12 for n=16 and to 10 for n=70. That keeps the same widths, and it avoids adding new cases. {3,4} stays deliberately small so the serial fallback is still covered. I will also extend the comment above the test to say that every case but the smallest is large enough to use the pool, so a later edit that shrinks a case shows it is breaking that intent. Ideally a check would confirm that the pool is actually used, but this change only adjusts the sizes.